The tray's single-instance lock lives in two possible places today. It goes under the XDG runtime folder (as run/brindle/tray.lock) when that variable is usable, and otherwise beside the settings in a "Brindle" folder. The location shifts with the environment, and even the folder's capitalisation differs between the two. The lock should always sit in the Brindle settings folder next to settings.json, so there is one predictable place to find it.

This test file mixes two subjects. It covers XdgLaunchAtLogin, and it also has two SingleInstance tests. The second of those, LivesInTheRuntimeFolderElseBesideTheSettings, exists to pin the XDG_RUNTIME_DIR rule. It saves the environment variable, points it at temp/run, and expects run/brindle/tray.lock. Then it sets a relative value and expects the fallback to a "Brindle" folder, and finally restores the variable. Once the lock always goes beside the settings, that whole rule, and the environment juggling it needs, stops meaning anything. So the test goes. With it go the cstdlib include, which was only there for getenv and setenv, and the SingleInstance.h include. The tray program test under Xvfb becomes the place that states the new location, expecting config/Brindle/tray.lock.

The first SingleInstance test is generic. A second holder is refused while the first holds the lock, and the lock is freed once the first is destroyed. It never belonged with launch-at-login, so I take it out of this file as well. That behaviour still matters, though, and I need to check that it is covered in SingleInstance's own tests rather than lost. The same applies to any new check that defaultLockPath ignores XDG_RUNTIME_DIR. Elsewhere, existence checks are moving to PosixFileManager's examine(...).exists(), replacing entryExists and fileExists. Nothing left in this file uses those, so only the includes and the two tests change here.